Script-facing engine functions that take numbers each guard against values that are not finite, such as NaN or infinity, using their own private check. The editor's AddObject, RemoveObject, MoveObject and RotateObject do this, and the camera, render and GUI functions do too. This duplicated logic is easy to forget or get wrong in a new binding. The rejection of non-finite arguments should happen in one consistent place so every script binding behaves the same way.

Today EditorSystem declares a static Finite(float, const char*) helper. According to its comment, it returns false and logs one line per function the first time it sees a value that is not finite. AddObject, RemoveObject, MoveObject and RotateObject each start by calling it on x and y and return early on failure. CameraSystem has an identical private helper, and GLRenderSystem's ObjectFunctor has a double-valued variant. The same guard is copied in several places, and each new script function needs its own call to it.

I plan to move the check into the argument type. I will make the parameters OrvCall::Finite<float>, from FiniteArg.h, so the call layer can probably reject a non-finite value before the function body runs. Then I can delete the private Finite helper and the early-return lines. The bodies still use x and y as floats through static_cast and through calls like RemoveAt and PickForMove, so Finite<float> has to convert implicitly. The same change applies to the camera, render functors, Label, Button and trail functions. A test should call each bound function from a script with NaN and infinity and confirm no object is added, moved or removed. I should also check how the logging of rejected calls compares with the old once-per-function line.